The game-file tests and the file-command tests each carry their own identical copy of the scratch-folder setup: make a per-process temp directory, build paths into it, and delete it afterwards. I want that setup to live in one place, so both suites stay consistent and future file tests can reuse it.

Right now GameFileTest extends RecordTest and adds its own SetUp, which calls RecordTest::SetUp and then creates a directory under the system temp path named "jb_game_file_" plus the process id. It also has a TearDown that removes that directory before calling RecordTest::TearDown, a PathOf helper, and a dir_ member. FileCommandTest has the same code with "jb_file_commands_" as the prefix. The only real difference between them is the folder name.

I'll add a RecordFileTest fixture to the shared record-test header. It takes the folder prefix in its constructor and owns dir_, SetUp, TearDown and PathOf. Each suite then just passes its prefix. I'm keeping the prefixes different so the two suites never share or wipe each other's folder. The setup and teardown order stays as it is. The header now needs the unistd and filesystem includes. dir_ stays protected because tests may still use it. Existing tests that go through PathOf should pass without any change.